The picture button allocates a fresh full-size image every time it paints. Buttons repaint on every hover, press and release, so this allocation happens constantly. Painting should reuse its drawing surface while the button's size and pixel ratio stay the same, and it should look exactly as it does now.

Right now paintEvent calls render(). That builds a new QImage of size() times devicePixelRatioF() in Format_RGB32, fills it with displayedColor(), runs paintButton on it and hands it back to be drawn. Since every hover change, press and release triggers a repaint, a whole image gets allocated and thrown away each time. I want to keep one image as a member, named m_surface, and reallocate it only when the pixel size or the dpr changes. Both must be checked, because moving the window to another screen can change the dpr without changing the logical size.

render() is still useful as a one-shot snapshot, so I won't remove it. I'll pull the fill-and-paint step out into a const helper that both render() and paintEvent call. That way the two paths cannot drift apart. The fill before painting matters: a reused surface still holds the previous frame and has to be fully cleared. A test should check that render() output is unchanged, and that after a resize or dpr change the painted result matches render().